When consecutive draws share a program and bindings but differ in their slot-0 constants, each one still goes out as its own GL draw call. Today only non-indexed draws with identical constants and adjoining vertices get merged. Scenes that draw many small objects with per-object constants therefore pay one call per object. I want such runs to go out as a single multi-draw call where the driver supports per-draw IDs in shaders, with each draw still seeing its own constants. Shaders or drivers that cannot take part should keep drawing exactly as they do now.

At present `TranslateShaderToGlsl` gives each uniform block's type a stable name, `ConstantSlotN`, taken from its binding. It leaves the block's instance name to whatever spirv-cross picks. That is fine for binding by block name. It gives me nothing dependable to hook into, though, if I want the shader body to read its slot-0 constants from somewhere else. The batching side is moving from a single pending draw to a pending batch of entries. When the entries' constants differ, that batch needs a vertex program that reads one copy of the constants per draw.

The smallest way I see is to derive a second GLSL source from the one I already produce. First I name the instance too, `constantSlotN`, so the emitted block probably ends in a predictable `} constantSlot0;`. Then a new function can cut the slot-0 block out of the text. It turns the members into a struct and declares a new block, `ConstantBatch0`, holding an array of that struct. It then defines the instance name as that array indexed by `gl_DrawIDARB`, which needs `GL_ARB_shader_draw_parameters`. The rest of the shader keeps writing `constantSlot0.member` unchanged. I could instead rewrite the SPIR-V, or re-run the cross-compiler with an altered resource, but both are far heavier than a textual rewrite of output whose shape I control. Uploading constants per draw is what happens already and gains nothing.

The rewrite has to refuse anything it cannot handle cleanly, returning false so the caller can mark the variant unavailable. It refuses a zero entry count, and a source that does not start with `#version 330`. It also refuses when the block header or the closing `} constantSlot0;` cannot be found. It refuses when the block name appears anywhere outside the block, since a `#define` on the instance would not cover that; this check is conservative and would also trip on longer names that merely start with it. A body with no members is refused as well.

Matrix layout needs care. GLSL 330 does not allow layout qualifiers on struct members, so a `layout(row_major)` prefix has to move to the new block, where it also governs the matrices inside the struct array. That move is only correct if every matrix wants the same layout. So if some members are row-major and others are plain `mat` or `dmat`, I give up. Any other `layout(` inside the body is refused too.

Other parts have to change with this. `LinkedProgram` gains the variant program, its entry count and the per-entry stride; std140 rounds each struct element up, so the stride probably has to be read back from the linked variant rather than computed from the block size. The variant only replaces the vertex shader. A pixel shader that also reads slot 0 rules it out. Device teardown must delete the variant program too. The array length has to fit the driver's uniform block size, which is the caller's job. The default uniform buffer binding also needs a look, because the new block has a different name.

Tests should pin down several things:
- The translated GLSL names the instance `constantSlot0`.
- A simple shader yields a variant that compiles under the extension.
- The `#define` sits between the struct's block and the untouched remainder.
- Row-major matrices end up as block-level `row_major`.
- The mixed-layout case is rejected.
- Zero entries, a wrong version line and a stray use of the block name all return false with an empty result.